On the day the clocks are put back, the report gets the time wrong. Today only a clock put forward is handled: a day longer than a normal one is treated as having no clock change at all. During the hour the clock shows twice, a writer's lines seem to jump back an hour, so they are split off or merged with the first pass through that hour, and real time is lost. The report should count the time that actually passed on that day, with each writer's lines running on across the change, just as it already does when the clocks go forward.

Right now the header describes a clock change only as seconds the day lacks, and clockJumpOn gives up whenever the day is at least as long as DayLength. So a day where the clock is put back gets no jump, and the free passedAt returns clock times unchanged. In that hour a writer's next line reads up to an hour earlier than its last one. WriterLines::add then has no writer whose last line comes before it except those still in the first pass, so the line is either attached to the wrong writer or starts a new one. Either way the union folds the second pass onto the first, and an hour of work goes missing.

I will let ClockJump carry a negative length for a clock put back, and have clockJumpOn return a jump for any day whose length is not exactly DayLength. Times from the change onward are easy: add the repeated length. Times inside the repeated hour are the hard part, because the clock alone cannot say whether a line is from the first pass or the second. The only thing that can decide is the writers themselves. If some writer's last line, in time passed, falls after this clock reading but no later than its second-pass value, and within MaxGap of it, then the line is that writer carrying on, and it belongs to the second pass. Otherwise it is the first pass. That means passedAt needs the writers. So I am moving it into WriterLines as a private member that holds the jump, and dropping the free function from the header. WriterLines::add will take clock times, and callers such as stretchesOf and the day reader have to stop converting times themselves and build WriterLines with the jump.

Stretch::skipped changes meaning: for a clock put back it must go negative, so that seconds() counts the time that passed and not the span on the clock. stretchesOfWriters probably needs a look to make sure it sets skipped that way and handles beforeMidnight across a jump back. While I am in WriterLines, I will also fix how set-aside stretches are united. Once there are more than 4096 of them, every new writer triggers a full sort. Uniting only when the list has doubled since the last time keeps a busy day from sorting on every line.

Tests should feed clock ticks through the repeated hour and after it, both as plain times and as log-file text through the reader. They should check that a single writer gives one stretch whose length is the time that passed. They should also check that a separate writer whose lines fall only in the first pass is not pulled into the second, and that forward-jump days behave as before.